Before the publishing settings dialog runs, the caller reaches into the dialog's generated form. It fills the stock-source and price-source combos itself, and it hides the price label and combo when there are no price items. The test setup copies that same widget-level work. The dialog should be handed the source choices and set up its own combos and price visibility. Callers and tests would then stop depending on its internal widgets and could not drift apart from it.

Right now runPublishingSettingsDialog includes ui_PublishingSettingsDialog.h and keeps a local fillCombo helper. That helper clears a combo, adds each item with its matching value, and selects an index. The function then uses it on dialog->ui->stockFromConfigCombo. If fields.flagExistsPriceItems is set, it also fills priceFromConfigCombo. If not, it hides priceFromLabel and priceFromConfigCombo. The test's makeDialog does the same thing, locating the combos by object name and calling comboAddItem and comboSelectIndex. So the dialog only works if every caller knows its form layout. At the same time the dialog is renaming its ui member to m_ui, so outside code should stop reaching into it at all.

I'll give PublishingSettingsDialog an offerSources(const AutoPublishFields &) that takes over the fill-or-hide logic. This function then only calls it and no longer needs the generated header; it includes <QComboBox> directly for the stockFrom/priceFrom parameters. Passing the whole AutoPublishFields, rather than several lists and indexes, keeps the no-price case in one spot. The test should build an AutoPublishFields, call offerSources, and get the same combos as before. It should also cover the withPrice=false case, where the price label and combo stay hidden. The settings load and the hasPriceSource assignment that follow stay in the caller.